When the startup update check finds a newer version or a notice, the program currently shows nothing. The offer is left unanswered and the notice is dropped. The offer should appear as a dialog in the user's chosen language, and the notice as a bar that sits beside the main window and minimises and restores with it. Whatever the user chooses should happen. "Not now", ticked, with No, tells the server to hold. Yes opens the download page and ends the program. A click on the bar opens the notice once. Right-to-left languages such as Arabic must display correctly too.

Today `start_update_check` runs `run_startup_check` on a worker with hooks, and two of them are stubs. `show_bar` returns success without showing anything. `ask_update` returns a default `UpdateAnswer`, so the offer is never accepted and never held. The reason is stated in the existing comment: the notices were waiting for their own windows. Those windows now exist as notice dialog and bar code, so the job is to connect the hooks to them and prove end to end that the user's choice reaches the server, the browser and the program's lifetime.

For the wiring, the dialog request takes the parent window, the configured title, the language, and the style, text, URL and keep-on-top flag from the server's `UpdateInfo`. Its result is mapped to `UpdateAnswer{accepted, hold_ticked}`, and any error is passed through. The bar gets the window, its title from `notice_texts(language).bar_title`, and the notify URL. I capture `update.title` into the worker lambda because the `UpdateConfig` reference won't outlive the spawn.

The test belongs in the `Network` fixture, driven by a devserver scenario whose `init` answer carries an update URL, a notice URL and a `hold` style with an info text. I make both URLs unique with the tick count so lines left in the opened-URL log by earlier runs can't satisfy the checks. To find the windows, I poll top-level windows by class (`#32770` for the task dialog, `OrvanUpdateBar` for the bar) and keep only visible ones owned by the app's process id. I answer the dialog with `TDM_CLICK_VERIFICATION` and `TDM_CLICK_BUTTON` rather than synthetic mouse input, because those messages don't depend on layout or language.

The test should pin down several things. The bar lines up with the host window on the left, has the same width, and lies above or below it, never over it. Minimising the host hides the bar and restoring brings it back. Ticking the box and pressing No produces exactly two `/api.init.php` requests, the second carrying `User-Command: hold`. Clicking the bar opens the notice, and counting exact lines in the log confirms it opened only once. The bar is destroyed afterwards. No keeps the program running, so a normal close returns 0. In a second run with `--lang ar`, Yes must end the process with code 0 within 15 seconds and the download URL must have been opened. The URL checks stay conditional on `has_url_logger()`.

Right to left brings two problems. First, the prefix's dialog font has no Arabic glyphs, so I link DejaVu Sans to Tahoma under the FontLink SystemLink key before starting the Arabic run. Second, `capture` reads pixels from the screen starting at the client origin. For a window with `WS_EX_LAYOUTRTL` that origin is the right edge, so the capture has to shift left by its width, or the Arabic screenshots come out wrong.

I also save screenshots of the Korean dialog and bar and the Arabic dialog as artifacts, after a short pause so they are fully drawn, because how the text renders is best judged by eye. The Arabic bar is looked up with a shorter wait and captured only if it appears. The Arabic run is about the dialog and the exit, and a missing bar there shouldn't fail it.